The view geometry unit tests carry a check that just restates fixed band and scroll numbers. Those values are probably already exercised wherever the real view lays itself out. I want this file trimmed to only the cases the view does not reach, so that the suite stays lean and each test earns its place.

The file's own comment sets the rule: the worked positions are checked through the real view, and the tests here cover only what that does not reach. BandsAndScrollSizes breaks that rule. It pins BandsOf(0, 720) to a plot from 100 to 670, with height 570 and a legend at 700. It also pins ScrollSizesFor(5000, 900) to total 5000, page 600 and line 90. Those are ordinary layout figures. The view tests probably already depend on them, so this check duplicates coverage. It also makes any change to the margins cost two edits.

I'll drop the test rather than rewrite it as an edge case. A boundary-focused replacement would be new coverage, not a cleanup. I still need to confirm that some view-level test really does exercise bands and scroll sizes, so removing this leaves no gap.

HintAndZoomPositionsWithoutARange stays as it is. It covers the no-range path the view does not reach. The same pruning goes through other test files, where other tests come out too.